Several test files each carry their own copy of the "reference" filtering loop. Each copy does the same work. It sets up a libdspaudio filter instance, splits an interleaved block into per-channel runs, calls arma_filter or arma_filter_2stage on each channel, and writes the results back, with filter_init/filter_destroy bookkeeping around it. The planar round-trip helper in the exact-filter test also hand-rolls its deinterleave and interleave. These copies have already drifted in small ways, such as buffer sizes and the types used to index frames. The tests should share one reference path, so that every comparison against the library means the same thing and can be trusted.

In this exact-filter test, filtered_by_library owns a heap-allocated libdspaudio. It calls filter_init with k_frames + 16, designs both sections into fixed arrays, and then walks each channel. For each channel it copies samples into a scratch run and picks arma_filter or arma_filter_2stage depending on whether the second design is none. It passes order 2 for high2 and 4 otherwise, copies the output back, and calls filter_destroy. process_as_planar builds a vector of vectors and moves data in and out by hand around process_planar. The same per-channel loop sits in the module-host test with filter_init(2000), in the precision test through filter_exact_channel, and in the lanes test as a local filter_literally. That repetition is the problem.

The support header already offers zq_test::filter_library, which the lanes test uses as an RAII owner of the library's filter state. So I want filter_each_channel next to it. It would take a libdspaudio, a section bundle laid out as {two_stage, order, a1, b1, a2, b2} (matching arma_sections, which the lanes test passes straight through), the interleaved vector, and the channel count. Here I construct filter_library on the stack and compute order as before. Two-stage becomes row.second != design::none, and the helper does the splitting. Because design_into takes libdspaudio&, filter_library probably needs to be, or convert to, a libdspaudio; I need to confirm that. The filter_init size now comes from filter_library rather than k_frames + 16, so I need to check that its capacity covers k_frames here, and the 4000-frame runs elsewhere, or the reference silently breaks.

For the planar helper, I considered simply tidying the nested-vector loops. But audio_channel_api already has deinterleave and interleave taking (channels, frames, src, dst). One contiguous planar buffer of frames * channels, with channel pointers at c * frames, fits those routines exactly. That removes the last hand-written copy loops and drops the unused algorithm and memory includes. The cast to int for frames is fine at test sizes. I should confirm the argument order of those two functions before relying on them.

Edge cases worth keeping: design::none still returns the input untouched before any library object exists. Bypass plans in the precision test still skip filtering. Channel index c must still be passed as the library's history slot, so that state carried across blocks in filtered_on stays per channel. The existing tests are the pin. The engine must still match the library bit for bit for each mode, both interleaved and through process_planar. The lanes test must keep matching the literal routines across odd, empty and subnormal-decaying blocks.